Archive generation and record editing leave the user in a poor position when something goes wrong. If the destination folder does not exist, the run starts anyway and only fails when it tries to write the page. The error then names the archive file, not the missing folder. The tests also only look for the `.tmp` files that sit beside a few known outputs, so other leftover temporaries would go unnoticed. A missing destination should be refused up front, before any question is asked or any file is written. The message should name the folder and the reason. After every run, no temporary of the program should remain in the directory.

Today, when Make_archive is given a destination that does not exist, it goes ahead and only fails on opening the page. It ends with RunEnd::kFailed, and the message contains "no such dir\archive.htm". That tells the user the wrong thing: the page is not the problem, the folder is. The run should stop as kRefused, before any copy question, with a message such as "no such dir: No such file". The test should pin three things: the refused outcome, a single message with that text, and copy_questions staying at zero. It should also check that the Go caption comes back.

The leftover check also needs to be wider. The tests now assert that "dest/archive.htm.tmp" and "dest/archive.txt.tmp" do not exist, which ties them to one naming scheme for temporaries. Copy_file is also to go through a temporary, so that copying a file onto itself, or onto a name that differs only in case, keeps its bytes. That means temporaries no longer come only from OutputFile. I want TempDir::Has_temporaries(relative), which scans a directory and asks the platform's Is_temporary_name about each entry. Then any temporary the program leaves behind fails the test, whatever produced it.

Because of that, the test hook that fills the disk should not stay a static on OutputFile. It should be a free function, Fail_writes_after_bytes_for_testing, that counts all writes. The full-disk test keeps its budget of the head plus 500 bytes. It should still see one "No space left on device" message, with the previous archive.htm and archive.txt untouched. The record-editing failure test now counts the backup's bytes as well, so its budget has to be raised by the size of the original page.

Several other places have to follow. The record-editing and Qt editor test fixtures reset the hook through the new name. Editor sessions in some tests probably need explicit scopes so they close before the next one opens. The file-operations test should flip from expecting a self-copy to be refused to expecting it to succeed. The master command will probably want an exact Windows view of its argument too, and should report a stop with its own exit status.